When an item's bitmap or check mark bitmaps are changed and the menu refuses the change, the item is left broken. Its old bitmaps have already been deleted, so it still points at GDI objects that no longer exist. The call reports failure, but the damage is done. A failed setItemBitmap or setCheckmarkBitmaps should leave the item exactly as it was, still showing its own live bitmaps, and should free the copies it made for the new images. A failed write is hard to cause on demand, so tests also need a way to make the item writes fail.

Today setItemBitmap reads the item's MIIM_BITMAP member and deletes info.hbmpItem straight away. It then makes a GDI copy of the image and writes it with SetMenuItemInfoW. If the write fails, it returns false and the copy is freed by its UniqueBitmap on the way out, but the item still holds the handle that was just deleted. setCheckmarkBitmaps has the same order for hbmpChecked and hbmpUnchecked. So a refused write leaves the item's bitmaps deleted, and later drawing, removeItem or deleteItemBitmaps will touch handles that are already gone. removeItem and deleteItemBitmaps delete those bitmaps again through deleteBitmapsOf.

The fix itself is an ordering change. I keep the old handles in locals, make the copies, and write. Only after the write succeeds do I release the copies to the item and delete the old handles. On failure the UniqueBitmaps free the copies and the old bitmaps stay untouched. I also pull the repeated "image or empty" expression into a small helper. With a null image it gives an empty bitmap, so writing null still means "no bitmap", and deleteItemBitmap already skips null old handles. The old and new handles can only be the same when both are null, because the new one is always a fresh copy or null.

Testing this is the real work. A bad menu handle does not help, because the read fails first and the write is never reached. I don't know a reliable way to make SetMenuItemInfoW refuse a valid item. So I route GetMenuItemInfoW and SetMenuItemInfoW through a small abstract interface with read and write, with a system implementation as the default. This is the narrowest seam that a test can replace. A global hook or a link-time switch would affect every MenuRef and would be awkward to undo. The interface lives on the handle, passed as a constructor parameter that defaults to the system calls, so existing callers do not change.

That makes readItem, writeItem and deleteBitmapsOf private members instead of free functions, all going through calls_. The default member initializer points calls_ at the system calls, so a default-constructed MenuRef works too. subMenu has to pass *calls_ along so that sub-menu handles use the same calls. The header comment must say the calls object has to outlive the handle and its sub-menu handles. deleteItemBitmaps takes a raw HMENU and is probably static, so it builds a MenuRef with the system calls; freeing bitmaps during destroy should not depend on a test's calls. Every setter (setItemId, setItemTextW, setItemType, setItemData, setItemState) and reader (itemType, itemData, itemBitmap, checkmarkBitmaps) moves to the member forms. The header doc for the two bitmap setters should state the new guarantee.

The test builds a popup, gives item 0 its three bitmaps, and wraps the same handle in a MenuRef whose calls read like the system's, refuse every write, and record the bitmaps each write offered. Both setters must return false. There must be three offered handles, none null, and none of them still live, since the copies were freed. The three original bitmaps must still be live, and reading the item directly must give exactly those handles. After destroy, the originals must be gone, which shows the item still owned them.

I also want the existing replace test to keep passing, as a check that on the success path the old bitmaps are still deleted, just later than before.